The alarms command accepts a `--timeout` far too large to be a real intent, such as 1e12 seconds. It only rejects negatives. Adding so huge a value to the clock cannot work. Out-of-range or non-numeric `--count` and `--timeout` values should fail as usage errors that name the option, before any login.

Today `--timeout` is checked only with CLI::NonNegativeNumber, so any large positive double gets through. runAlarms then builds an optional end point by adding the duration-cast timeout to Clock::now(). A value like 1e12 seconds, once converted to the clock's ticks, probably overflows or lands somewhere meaningless. I will cap the option with CLI::Range from 0 up to a year in seconds, held in a named constant, since anything longer is surely a mistake. Zero keeps meaning "no timeout".

With the bound in place, I can move the end-time computation into a small helper. It returns time_point::max() when the timeout is 0 or less. That removes the optional and the value_or in the loop. The test runs a table of bad options through the CLI: negative count, negative timeout, 1e12 timeout and a non-numeric count. For each it expects exit status 1 and stderr naming the option. It also expects validateuser never to be called.